Painting a gate-diagram report into a small clip box, such as one screen or one printed page of a long report, still draws every individual and simultaneous diagram in the whole report. Large systems with all solutions and every family enabled produce very long reports, and each repaint or page pays for all of them. Diagrams that cannot reach the clip box should be left out. The layout must not change: the final vertical position has to match a full draw, and whatever falls inside the clip box has to look exactly as it does in the full drawing.

Today `DrawGateDiagram` walks every term with `DrawTermRow` and then draws the output gate. `DrawSimultaneousDiagrams` does the same for every cover of a family and then calls `DrawSharedOutputGates`. Neither looks at `dc.GetClipBox()`, so a repaint of one screen issues the drawing calls for the entire report. The DC's clipping hides the result, but the work is still done.

The fix is to work out each diagram's vertical extent before drawing it. When that extent misses the clip box, I advance `m_nPosY` by exactly what drawing would have added and return. For an individual diagram the extent is easy: the rows run from the current position for `CountNodes(terminos)` rows of `kAltoFila`, plus `kAvanceIndividual`. Simultaneous diagrams are harder. When a cover has fewer terms than there are functions, the shared output gates still get one row each, those beyond the last term row placed below it, and the bus continues down to them. The inputs of the last gate also hang below its top, roughly `kPasoCable` per term, or at least the large gate height. The skip test therefore has to use the true bottom, not just the advance. I will move the gate-top formula out of `DrawSharedOutputGates` into a shared helper, so the skip check and the real drawing cannot drift apart. Labels and arcs can extend a little past the rows, so the out-of-clip test keeps one row of margin on each side.

I prefer this to filtering individual calls inside `DrawTermRow` or the gate routines. That approach would scatter clip checks across every primitive and would still walk all terms. Skipping whole diagrams at the points where `m_nPosY` advances keeps the change small and keeps the position bookkeeping in one place. The skip path must reproduce the position changes exactly, or every diagram after a skipped one would shift. That includes the extra rows added when k is less than m, and the header advance that has already been applied before the check.

The test needs to pin down three things across many shapes of system. First, the final `m_nPosY` equals that of an unclipped draw. Second, a clipped draw really issues fewer calls. Third, the lines, texts, ellipses and arcs that reach into the clip box are the same, in the same order, as in the full drawing. I will generate random systems with a fixed seed: four variables, two to five functions, random ones and don't-cares. Each system has all solutions, POS processing, and both individual and simultaneous diagrams of one and two types, so every family and many covers appear.

A helper will extract the visible calls from each drawing. It takes each call's vertical span, treating text as 20 high, and keeps it when the span overlaps the clip box, recording kind, coordinates and text as a tuple. I then slide a 480-high window down the report in steps of 377, starting above the top, so windows overlap and land at varied offsets relative to diagram boundaries. The test needs `<random>` and `<tuple>`.